The benchmarks load the demo schema and fill their large tables through the same database connection that the layer under test uses for reading. The writing probably leaves state on that connection that the reads then inherit, so the numbers may not reflect ordinary use. The setup writes should happen on a connection of their own, leaving the layer's connection purely for reads. The temporary PostgreSQL database must still drop cleanly at the end.

Right now `prepare` takes the `QSqlDatabase` from `DataServices::GetConnection()` and runs `DemoDatabase::load` and `LargeTables::fillArticles` on it, once for SQLite and once for PostgreSQL. The connection that `measure` reads through is the same one the bulk inserts just went through. Setup work and measured reads share a handle, so the setup can colour the results, and the data layer's own connection ends up doing writes it never does in real use.

I'll have `prepare` take the connection text instead and open a separately named connection, "bench-writer", through `openDatabase`, using `data.effectiveConnectionText()` so it reaches exactly the database the layer will read. `measure` stays unchanged and keeps going through the layer. Because the writer has a fixed name, the PostgreSQL pass probably reuses or replaces the SQLite one. At the end, switching `DataServices` back to SQLite releases only the layer's handle. The writer would still hold the PostgreSQL database open and block `dropPgDatabase`, so I also close `QSqlDatabase::database("bench-writer", false)` before the drop. Passing false avoids reopening it. The two sibling benchmarks for the list and tree lookups seed their tables the same way, so they get the same treatment and need `ConnectionText.h` included.

Checking this means confirming that rows written on the writer connection are visible to the layer's reads on both backends, so SQLite commits have to land before measuring. It also means confirming the PostgreSQL database drops without a "being accessed by other users" error.